The Kensyou window and its test harness each wire up the whole prediction run by themselves. They hold their own race working set, feature statistics, analysis tables and bet tables, and they call the feature, analysis, prediction and bet steps in their own order. The test's version has already drifted, and one grid is even drawn twice. Both should drive a single shared run sequence. Kensyou should keep its existing controls and accessors and still let pending events be processed during a run, so the window stays responsive.

Kensyou owns m_set, m_stats, m_tables and m_bets directly, and a private common_tail(bool reanalysis) runs the final steps for both the normal run and the re-analysis. The test Race struct keeps its own RaceWorkingSet, FeatureStatistics, AnalysisTables and BetTables, and it copies the step calls by hand in pca, scores, prediction, bet_list and remaining_grids. Its prediction step even calls show_prediction_grid twice. Two hand-kept copies of one ordering will drift, and the test ends up checking its own copy rather than the one the window runs.

I'll move the state and the sequence into a PredictionPipeline that is built on the KensyouGrids. Kensyou will hold just m_pipeline{grids}. I could make common_tail public and have the test call into Kensyou, but that drags in AppState and the file list. A standalone pipeline that only needs the grids is easier for the test to drive. Member order matters here: grids is declared before m_pipeline, so the reference is bound after grids is constructed. working_set() and analysis_tables() will forward to m_pipeline.set and m_pipeline.tables. The pipeline also takes a process_events hook, which the constructor points at pump(), so responsiveness stays where it was. The includes for feature_statistics and bet_tables leave the header.

predict() still clears and hides the grids, reloads settings, and copies the chosen file into Label1 when File1.list_index is in range. When Check1 is set, it runs the re-analysis even if the odds filter rejects a threshold that is not a number. exclude_horses now filters m_pipeline.set. A test should drive the pipeline's feature_grids and the later steps on the fixed race and pin down the grid contents, including the prediction grid that used to be drawn twice.